The probe agent, meant only for testing the shared agent frame, still carries its own six-field record type with set-info and get-info requests and results. That duplicates the record handling that belongs to the real agents, and the frame tests and demo end up exercising it. The probe should offer only what frame tests need: requests that reach the engine, ordered marks and build hooks.

Today the probe header declares Agent_ProbeRecord, with three ints, three strings and an equality operator, and registers it through Q_DECLARE_METATYPE. Probe_Agent exposes sig_setInfo and sig_getInfo, the slots behind them, and the sig_onSetInfo and sig_onGetInfo results. The frame tests use these to check that the record type is registered when the instance is created and to send a record through SetPersonInfo and back. The demo program also drives the probe through set and get. All of that tests record marshalling, which is the job of the real agents, not the frame. So I am removing the record, the two request signals, their slots and the two result signals. I am keeping sig_publish, sig_mark and sig_onPublish, and rewording the header comment to match.

Deleting the record's metatype declaration leaves no gap in cross-thread registration; separately, the frame registers its common argument types, such as "QList<QString>", itself when it first builds an agent. The probe's source file still needs a look: the slot bodies go, along with any registration of the record or its list form. The engine round trip still gets a test through publish. It should script a busy return for PublishPresence_TQ and check that the code arrives as the sig_onPublish reason on the main thread, in request order, and that the code is logged. The demo moves to the session agent.